The player-facing sentences are scattered as literals across the game code, and a message box can open over a stale instruction line or command state, because the window only catches up on the timer's next tick. All player text should live in one place, and every box should open over the window as it currently stands.

Today mUusiPeli_Click calls n.Kysy directly with literal strings for the title and the "keskeyttää nykyisen pelin" question. Its comment credits the timer with disabling the command while the computer shoots. I am replacing that timer handler with a computed current state, so that comment no longer holds. The early return stays. A key that was already on its way when the computer's turn began can still arrive, and the guard on !PelaajanVuoro && PeliKaynnissa still has to catch it.

The confirmation should go through Peli's own Kysy instead of the notifier directly. That wrapper should bring the window up to date before the box opens, so the box never covers an old line. The caption and question come from the shared teksti namespace, so the wording stays identical. The question is still asked only when PerakkaisetVoitot > 0 and a game is running, and declining still returns before PaataVoittoputki. The other call sites of n.Kysy probably need the same treatment, which still needs a check. A test should record what the window showed when this question box opened, just as the win-box test does.